When the office process dies in the middle of a conversion, the file being converted fails with an "office crashed" error. The next file then converts on a fresh office. In practice an office rarely dies because of the file. It is usually killed from outside or runs out of memory, so users lose good conversions to events that have nothing to do with their input. What I want is this: a file whose office dies under it is converted once more on a new office. It should fail only if that second office dies too. In that case it fails cleanly, leaves no half-written output, and the next file still converts. Startup attempts should also stop counting an office that was killed while still starting as proof that offices cannot start. There must still be a bound on this, so a machine that kills every office ends in a clear failure.

Today Convert prepares one StagedFile or StagedFolder for the target. It then calls EnsureOffice and runs the conversion into the staged temp path. It commits only on kEngineOk, calls AfterConversion, and turns any non-ok outcome into a failure. A kEngineOfficeCrashed result goes straight to the caller. Separately, EnsureOffice loops up to max(1, startAttempts) times creating an Office and calling Start. Every failed Start uses up an attempt, whatever the reason it failed.

To retry a crashed conversion, I wrap the whole sequence in a local lambda: staging, EnsureOffice, Run, commit and AfterConversion. Each call gets its own staging objects. That matters because whatever a dead office half-wrote into the temp file or folder is discarded with that attempt's staging, so the retry starts clean. A simpler option would be to loop only around impl_->Run and keep one staging object, but that would reuse a temp location the killed office may have partly filled. I run the lambda once. If the result is kEngineOfficeCrashed, I reset percent_ to 0 and run it exactly once more. I reset percent_ so that progress reporting restarts for the second pass instead of staying at where the first pass died. Two tries is deliberate. One retry on a fresh office separates "the office was killed" from "this file kills offices". A file that takes a second office down still fails with kEngineOfficeCrashed as before, through fail() with its detail. kEngineUnavailable keeps its own message path through EngineMessage, and since it is returned from the lambda now, I map it explicitly.

I also have to consider whether EnsureOffice on the second attempt actually starts a new office after a crash. It should, because the first attempt's failure presumably marks the office broken. The test's expectation of a different process id confirms that intent.

For startup, the Office class needs a StartInterrupted() accessor backed by a startInterrupted_ flag, set when the process is killed from outside during Start. I still need to check how Start detects that. In EnsureOffice, an interrupted start gives the attempt back by decrementing the loop counter. This is capped by kMaxInterruptedStarts (10) through a separate counter, so something killing every office cannot make the loop spin forever. Once the cap is passed, interrupted starts count normally and the loop ends with the error.

Tests need to pin this down. The existing kill-mid-file test should now expect success for that file. It should expect a real PDF at 2.pdf, the first office reaped together with its whole group, and a different second office. The output folder should then hold all three files. A new test should kill every distinct office the progress handler sees, up to a limit. It should check that exactly two offices were killed (one try plus one retry), that the result is kEngineOfficeCrashed, and that the error names the file. It should also confirm no output is left, the victims are gone, and the next file converts.